On high-density screens (device pixel ratio above 1) the overlay scroll bar in the item list looks blocky. Its picture is built at 1x and then stretched by the painter, so every pixel is repeated. The handle's rounded ends come out as stairs, and the edges of the track look coarse. The rest of the UI is moving to pictures drawn for the screen's scale, such as the row icons and the HUD button. The scroll bar should match: a crisp track and a handle with smooth rounded ends on the screen's own pixels. At 1x it must look exactly as it does today.

Right now the scroll bar's public picture comes only from GetImage(). That returns the composed 1x premultiplied ARGB image, or a null image while the bar is hidden or after a failed rebuild. The owner draws it at (Left, Top), and the painter scales it up by the device pixel ratio. Nothing in the bar knows the screen's scale, so the handle's rounded rectangle from FillRoundRect is rasterised at 1x and then magnified. I want a second entry point, GetImage(double scale), that hands back a picture with its device pixel ratio set to scale. It has to return the plain image unchanged when it is null, when the scale is within 1e-6 of 1, or when the scale is not positive, which also catches NaN. That way the 1x path cannot change.

I don't want to rebuild the whole bar at a higher resolution. That would mean threading a scale through PrepareScrollBar and the Picture drawing code. Instead I will rebuild the scaled picture from the 1x one in a const helper, ScaledImage. The track is uniform along its length. So I take one line across it, away from the handle, and stretch that line with fast (nearest) scaling, so that each stripe widens into whole device pixels. Then I fill the full size with those stripes. For the line I use 0, unless the handle starts at or before 0, in which case I pick the line just past the handle's end, clamped to length − 1. The handle is then drawn again as an antialiased rounded rectangle in device pixels. Its position is ToPixel(HandlePosition()), its cross thickness comes from HandleImage, and it is inset by 3. The radius is half the thickness times the scale. Its colour is the unpremultiplied pixel sampled from the middle of the handle in the 1x image, which keeps its transparency and any veil a disabled bar already has. The sample is guarded by valid().

One case breaks the stripe assumption. While a non-live drag is in progress (Scrolling and not LiveScroll) the picture is the drag image and is not uniform. There I just smooth-scale the whole 1x image. It only shows while the button is down, so averaging it is acceptable. The handle is counted as shown only when HandleVisible is set, HandleImage is not null, and mMaximum > mMinimum. Otherwise the result is stripes alone.

The result is cached, because the owner asks for it on every paint. I keep mScaledImage, mScaledFrom (the cacheKey of the 1x image it came from) and mScaledScale, and rebuild only when either one changes. This relies on GetImage handing out the same QImage for as long as nothing goes stale. The header needs the new members and declarations. ItemList's Paint has to call GetImage(style.devicePixelRatio) and snap Left and Top to whole device pixels, or the crisp stripes would be resampled again.

Tests should pin down a few things. At scale 1, GetImage(1.0) must return the plain image itself, with the same cacheKey. At scale 2, the output size must be the rounded product of the 1x size and the scale, and the device pixel ratio must equal the scale. Track pixels must keep the 1x colours, the handle's middle must keep its colour, and the corner pixels must be partly transparent. A hidden bar must still give a null image. Repeated calls without changes must return the cached image, and a change of scale or content must produce a new one.